Resuming an interrupted download trusts whatever sits in the destination's partial ".tmp" file. If the file changed on the server since that part was fetched, or nothing records which version the part belongs to, the client can join old bytes to new ones and deliver a corrupt file. Two downloads started at once for the same destination also write into the same partial file and damage it. A part should be continued only when the server confirms it is still the same version; otherwise the download starts over. Concurrent requests for one destination should share a single transfer and all succeed.

Today the download path in `CurlHttpClient` treats an existing ".tmp" as something it can continue. It sends a Range for the bytes after the part, and it keeps the part only when the server answers with the matching piece. The test server for `/file` reflects this. It returns the full body when there is no Range and otherwise decides through `answer_`, with no notion of a version at all. Nothing links the bytes on disk to the version of the file they came from. A server that answers a plain Range with 206 after the file has changed therefore gets its new tail joined to the old head.

The standard remedy is a validator. When a transfer stops, the client keeps the ETag it was fetched under beside the part, in a file found through `validatorFile(dest)`, holding the value followed by a newline. On the next attempt it sends that value as If-Range. A real server then serves the range only if the version still matches and sends the whole file otherwise. If no validator was kept, the part cannot be trusted, so no Range is sent and the download simply starts over. I prefer this to comparing sizes or Last-Modified on the client side because the server makes the decision from its own knowledge of the version. Once the final file is in place the validator file has to be removed, so that a stale one never attaches itself to a later part.

The second fault is concurrency. Two calls to `download` for one destination both open the same ".tmp" and append to it. The answer is to join them. The second caller waits on the transfer already running for that destination and receives the same outcome, so only one request goes out. The image cache has its own test for views sharing a transfer. That path probably relies on this same joining, or has its own version of it, and I still need to check that it does not double up.

The tests need a more realistic server. `/file` should send `etag_` as ETag and honour a Range only when If-Range equals `etag_`. It should also sleep for `delay_` so that two downloads actually overlap. The existing partial-tmp cases must now write a matching validator next to the part, since a part with none no longer resumes. After each case the validator file must be gone. The cancel test's `/big` handler should send an ETag of "big-1". After cancelling, the validator file must hold exactly "\"big-1\"\n" next to the kept ".tmp". That lambda no longer needs `this`.

A new test covers both ways a part can fail to match, using a `/changed` handler. In the first, the part is recorded under "\"v1\"" while the server is at `etag_`. A Range is still sent, but the server ignores it and returns everything. The result must then have `resumed` false and the destination must equal `content_`, not the old bytes followed by something. In the second, with no validator, no Range header may be sent at all. The stored part begins with different bytes from the current content, so any splicing would show up.

The concurrency test starts two threads on the same destination with a 300 ms delay on the server. It must pin down that both results are ok, that `requests_` is exactly 1, that the file is whole and that no ".tmp" is left behind.